The insert toolbar and its commands have three rough edges. The font dropdown lists every installed font family, including ones that make no sense to write into a web page. The insert error prompt is built differently from the app's other message boxes. Commands marked hidden are switched off outright rather than just hidden out of the box. I want a cleaner font list, error boxes that match the rest of the app, and hidden insert commands that users can still bring back.

Right now makeFontBox fills the combo straight from QFontDatabase::families() and then makes sure "Times New Roman" is present and selected. That hands the user every system family, and some of them probably should never land in generated markup. I plan to pass the list through a browser-oriented filter before adding it. The fallback that inserts and selects the standard font when findText misses it has to keep working, because the filter could remove that font or it may not be installed.

The error prompt in InsertPrompts calls QMessageBox::critical with an Ok button. Other dialog sites across the app are moving to a shared message-box helper that takes the icon type, title, text and buttons. I will call that helper with the Critical type, an empty title and Ok. That keeps the hookable prompt structure, so tests that swap out the lambda are unaffected. Sharing one helper is better than patching each call site on its own, since the next change to how these boxes look is then made in one place.

In RegisterInsertCommands, c.hidden currently feeds SetVisible(!c.hidden), which forces visibility. I will use SetHiddenByDefault(c.hidden) instead, so hidden becomes a default the user can override. Whatever restores saved visibility in the registry still needs a check to confirm it honours that. The call only runs when the caption is empty, just like the current SetVisible call. Tests should cover three things: hidden commands start hidden but can be re-shown, the font list is filtered and still selects the standard font, and the error prompt fires through the hook.